When a download breaks off partway, the stages behind it only see their input end early. The unarchiver then reports an archive cut short of its SignatureBlock as a failed check, not as a failed download. Users and logs blame the archive when the network was at fault. A failed transfer should be recognised as one as soon as the data stop. That includes a downloader that never starts. It should be reported as a failed download, and the extracted files cleaned up as before.

The streamer's downloader thread calls downloadToRingBuffer with just the URL and ring. downloadToRingBuffer closes the ring however the download ended. For the decoder and unarchiver behind it, a ring closed after a failed transfer looks the same as one closed after a whole file. The only outcome reported is the downloader's int result, and the downstream stages cannot read it until the downloader thread has finished and been joined. By then the unarchiver has already decided the archive was cut.

I plan to give DownloaderContext an atomic flag. downloadToRingBuffer gets an optional pointer to it and sets it before closing the ring. The UnLzma/Unarchive context gets a const pointer to the same flag, and the unarchiver passes it to Unarchiver_extractArchive. Because the flag is stored before the close, a consumer that sees the ring end can read it right away.

DownloaderContext now holds a std::atomic, so allocating it with calloc no longer constructs it properly. newRecord therefore switches to new (std::nothrow) T{}, which value-initialises the record and keeps the existing out-of-memory path. The code that releases these records probably calls free. That still needs a look, because it must become delete.

There is one edge case: the downloader thread may fail to start. The stages behind it have not been launched yet, and presumably startStage closes the compressed ring in that case. So I set the flag right away, before starting the UnLZMAer and UnArchiver, and they see a failed transfer together with the closed ring.

Tests should cover several things. A transfer that fails midway must give the failed-download line and return 1, not a failed check. A downloader that never starts must be treated the same way. A whole transfer must leave the flag clear.